Open Replay asks every caller to hand the launcher a file-choosing callback. Because of that, the main window has to keep its own dialog function, and tests have to build lambdas. Instead, the replay file picker should be part of the launcher's dialogs, like the folder picker already is. The picker should still open in the replays folder. It should also remember the last folder when no replays folder is set.

Right now, Openreplay1Click takes a GameLauncher::ChooseFile, which is a std::function. It works out the replay folder from the "replaydir" setting. It only passes that folder on if IsFullFolderPath holds, and otherwise passes nothing. It then calls the callback with the folder. TForm1 keeps a ChooseReplayFile member just to feed this call. That is odd, because the launcher already holds s_.dialogs, and BrowseForFolder already lives there. I'll add ChooseFileToOpen to the Dialogs interface and call it directly, which removes the ChooseFile alias and the <functional> include.

Every Dialogs implementation then needs the new method. MessageBoxDialogs wraps QFileDialog::getOpenFileName and falls back to a remembered lastFileFolder_ when no folder is given. HeldDialogs forwards it at once, as it does for the folder picker, since the step needs the answer to go on. RecordingDialogs and SilentDialogs get the method too. The existing test should switch to RecordingDialogs. It should record the folders offered and set chosenFile per call. It should still check that both calls are offered replayDir_, and that a cancel (nothing chosen) returns false.